The engine has no single home for the glue between its state and the physics library. The body store, fixed-tick stepping, lookup of a body by id, and re-applying a pose after the time rewind need one declared interface. Start-up, the game's time code and the map editor can then share it.

Right now this header only describes body options: the body-type values and `BodyOptsAccess` with its pointers into friction and `phFlags`. Nothing here declares how the engine creates its `physicsBodies` store, steps the scene, or hands a body back by id. The rewind code writes raw pose and velocities into a body, but there is no declared operation that makes the library pick those values up. So I'm declaring four functions in `ve`. `initPhysics` sets up the store on the permanent store, once, right after the scene is constructed. `getBody` returns a body by id. `physicsUpdate` runs one fixed-tick step. `updateObject` re-applies a rewound body. To keep the library header out of this one, I'm forward-declaring `phBody` and `phScene` at global scope.

The unity build needs to pull in the physics glue source, and the game time and map editor sources after it, because those files probably call into this interface. `getBody` does not bounds-check, and I'm writing that down in its comment. `updateObject` must make the library rebuild its derived data and proxies and wake the body. Otherwise a rewound body that was sleeping would stay frozen. A test should rewind a sleeping body and check two things: the body ends up awake, and its proxies sit at the restored pose.